The drill's mode and side names ("MANUAL", "AUTO", "PAUSE", "NOTHING", "WORD", "MEANING") are spelled out separately in several drill files. The test for "changes still waiting to be saved" is also repeated by hand in each place. Each of these should have a single definition, so the copies cannot drift apart and leave the drill behaving inconsistently.

This file keeps its own anonymous-namespace QStrings for the six mode and side names. The card code assigns and compares the same names through literals: showWord and showMeaning set pWhatIsShowing, and isManual matches "MANUAL" case-insensitively. wordsGet, storeChanges and saveChanges each write out the pending-changes test, as bolDirty && intSavePointer > 0 or its negation. It is correct today but repeated. I'm moving the constants into the navigation header as inline const QStrings, so every file gets one definition. Here I pull them in with using-declarations and the call sites stay unchanged. The pending check becomes grading::hasPending(), which wordsGet, storeChanges and saveChanges all call.

The logic must stay identical. The negated forms !bolDirty || intSavePointer == 0 become !hasPending(), and they match only if intSavePointer never goes negative. That is probably true, but I should check it. A test should pin wordsGet leaving the drill untouched while saving fails and changes stay pending. It should also check that isManual still accepts lowercase "manual".